The scan pages have three problems. First, with translated texts or wider fonts, several labels run past the right edge of the view or into "PC health score:". This affects the error status line, the status text under it, "Current errors" and the registry-error total. Second, a finished category's row in the scan grid sometimes never gets its result, because the next category has already begun. Third, starting a scan from the overview button or at start-up while a fix or restore is running still launches a scan beside it. All three should be fixed.

The scan page has three separate faults, and I fix them together because they all concern what the scan views show while work runs.

Progress is the subtlest. The worker posts code 4 when a category begins and code 5 when one ends. Today `OnCategoryEnd` drops its category, so case 5 calls `RefreshProgress()` exactly as the location tick (case 3) does. `RefreshProgress` then reads `progress.currentCategory` from `GetProgress()`. It only writes when the grid's last row matches that category in `row_categories_`. The message is queued, though, so by the time the end of category A is handled the worker may already be inside category B. In that case `currentCategory` is B while the last row is still A. The check fails, returns early, and A's row never gets its "error(s) found" or "ok" text, colour or image.

The fix is to let the end message carry its category, as the begin message already does through `SetExtraLong`. `RefreshProgress` takes that category, and 0 means "use the current one", which keeps the location tick working as before. Rather than insisting on the last row, I search `row_categories_` from the back for that category. Normally that is still the last row, but the search never writes into another category's row, and an unknown category simply returns. The lookup in `foundByCategory` uses the same category, and the row's name and image do too.

The concurrency guard in `CPageScanScanning::OnAction` currently reads `controller.busy() && controller.IsBusy()`. From the comment, `busy()` covers the scan itself and `IsBusy()` is the wider check, so a running fix or restore passes the guard. The overview's button and the start-up path reach `OnAction(3)` through `StartScanNow` without the busy guard the other entry points have. I reduce the condition to `IsBusy()`. I also return early from `StartScanNow` before `SwitchTo(0)`, so the views are not switched to an empty scan page while other work runs. What exactly `busy()` and `IsBusy()` each cover in `CRegScan` still needs a look to confirm this reading.

For layout, the places were chosen for English at one font, and `KeepLeftOf` already handles only the score title against its neighbour. I want two behaviours. A label that may move should be pushed left so its right edge stays inside a limit, clamped at x 0. A label whose left edge is fixed should have its point size lowered step by step while it reaches the limit, but not below 7 points. The errors label `status_[0]` must end a gap before "PC health score:", which I find by id. That only works if both views give the title the same id, so the result view's 1123 becomes the shared id 1063. The status text `status_[3]`, "Current errors" and the total `sum_` are kept inside the client width minus the gap. In `RefreshView` I re-place `sum_` and the status labels from their nominal spots after the texts change, so each refresh starts from the designed position. The result view's `Refill`, the no-error view and the fixed page need the same treatment, and those live in other files.

Edge cases to keep in mind: at 7 points a long text may still overflow, and I accept that. If the score title is missing, the errors label is left alone. A label wider than the view starts at x 0 rather than at a negative position.

Tests should pin down four things. First, with a category end handled while progress already reports the next category, the ended category's row gets its own count and the new row is untouched. Second, neither `OnAction(3)` nor `StartScanNow` starts a scan or switches views while a fix or restore is running. Third, with a long status text, `status_[0]` ends before the score title's x. Fourth, `sum_` and `status_[3]` end inside the client width.